In the end-to-end recording test, each heard track only has to be within 30 ms of its true length. That tolerance lets a clipped track start pass. The sound server can drop the first moments of a new stream, so the first track loses its opening. The test should demand that every sample is heard.

Today, when nothing has played since the output started, SoundTimeline::want sets the first file due at once, at the frames already written. A sound server may drop the start of a new stream. That probably cuts the first track short, and the test's 0.03 s tolerance hides it. The fix belongs in the timeline: the first file should be due no sooner than a settling time into the output, meaning the larger of what is already written and that settle point. I'd rather do this than pad the file or loosen the test, because the later gaps are already measured from the last sound's end and stay correct.

The end-to-end check should then tighten to a tenth of a millisecond, which leaves only enough room to find the edges of each sound. The timeline unit tests move too. The first file now starts at the settle point, so every start after it shifts by the same amount. A fresh output, or one after reset, must report the full settle time as silence before the start. The `fine` timeline's leading want(0) then has to go.